The test nginx's "conn" access log records which connection carried each request and its position on that connection. It does not record whether a request arrived pipelined. Tests of pipelining need to assert that requests really were pipelined, so the log should mark pipelined requests.

The Nginx test helper writes a private config. That config defines a log format "conn" with $connection, $connection_requests, the quoted request line and $status. From that format a test can tell that two requests shared a connection. It cannot tell whether the client sent the second request before the first response finished. nginx already offers $pipe, which is "p" for a pipelined request and "." otherwise. Appending it after the status answers that question. Putting it last keeps the existing fields in the same positions, so parsers that split on spaces probably still work. Counting fields on each line would give a different result, though, and any test that does that still needs a look.

In the header, the comment describing the Nginx class sits above CertFiles, where it does not belong. I'll move it onto the class and mention the "p"/"." suffix there. I'll also update the inline comment next to the log_format. A test should pin down that a burst of requests written before any reads is logged with "p", and a lone request with ".".